Every write to a shared table also locks the memo and index files, even on a local disk where all processes share one page cache. There this is only extra work, and one more place to fail with a "gesperrt" error. Those locks should be taken only on network file systems, where they make clients reread files that other computers changed. The header should also say what callers can rely on when a post fails or a writer is killed.

Today `lockCompanions` returns early only for exclusive opens. Every shared open locks the .DBT and the .MDX after the table lock, within `kLockTimeoutMs`, and throws if it cannot get them. `unlockCompanions` undoes this under the same condition. These locks exist only because a network client drops its cached copy of a file when it takes a lock. On a local file system that gives nothing, but it still costs system calls and can still time out. I will ask once in `openFiles`, right after `guardPerProcessLocks`, whether the .DBF is on a network file system. I keep the answer in a new member, `networkFs_`, and both functions skip their work when it is false. Checking on every write would repeat the same system call for an answer that cannot change while the file is open. Dropping the companion locks entirely would break network clients. The lock and unlock sides must test exactly the same condition, or files get unlocked that were never locked. I still need to check that the raw file offers `onNetworkFileSystem` and that it handles filesystems it cannot classify.

I am also updating the header comments. They should say that companions are locked so network clients see other clients' writes. They should say that a post is all or nothing and leaves the edit pending when it throws. And they should say that an index left incomplete by a killed writer is rebuilt by the next open that has the table to itself, or reported as IndexDamaged. The code behind these promises needs a look before I commit to the wording. A test should show that a local shared write no longer waits on a lock held on the .DBT. Another should show that a post that fails and is then saved again writes the record exactly once.